The main window has no zoom. On a high-resolution screen, or for a user who needs larger text, the tableau grid, the status bar and the plot marker all stay at design size. What is wanted is a zoom in the View menu and on Ctrl plus the mouse wheel over the grid, remembered for the next run. The marker should grow with the zoom but still mark the same point. The status panels and the grid's minimum column width should scale too. Refitting the grid's columns on every zoom step and every redisplay must stay fast on large tableaus.

Today MarkerShape is a fixed 5 x 5 widget. Its ellipse is drawn at (0,0,4,4), and CurrentMarker and ApplyMarker treat the widget's own top-left as the marker's place. If I just enlarge the widget for a zoom, the stored place shifts and the saved or restored marker drifts off the plot point. So I give the class a kSize constant and an Overhang(), which is half of the extra width beyond the 5 x 5 circle. The window adds the overhang when it reads the position and subtracts it when it moves the widget, so the stored coordinates keep meaning the 5 x 5 circle. paintEvent draws to width()-1 and height()-1 so the circle fills whatever size the zoom sets. StatusPanels fixes the error panel at kErrorPanelWidth inside SetText. I move that fitting into FitErrorPanel and use a stored errorWidth_ in its place. A new SetPanelWidths sets that width and the status panel's minimum, then refits at once, so a longer error text still widens the panel.

Column fitting is the other cost. ColumnWidths measures every cell with QFontMetricsF::horizontalAdvance, which lays each string out, and zooming means refitting often. I add a small TextWidths class. It holds one font and caches the advance of each character used in numbers and pivot marks ("0123456789.,-+*/E"). When the font has no kerning, a string made only of those characters is summed from that cache. Anything else falls back to a full layout, so the result matches a real layout in the cases where summing is exact. The window keeps a TextWidths and rebuilds it when the grid's font changes. The minimum column width comes from Zoomed(kGridColumnWidth, Zoom()).

Tests should check three things. Advance equals horizontalAdvance for numeric strings, for strings with other characters, and for a kerning font. CurrentMarker returns the same place before and after a zoom changes the marker's size. The error panel is never narrower than its text after SetPanelWidths.